On plugin_i plain paper at 1440 x 720, the chart's bluish green prints about 6.0 ΔE off its aim. The cause is the solve itself, not the printer's reach: the light greens' yellow-heavy mixes run on into the bluish-green region, landing far off their aims when a neighbouring mix would land closer. Those jumps drag the surrounding nodes toward too much cyan and yellow. I want light, out-of-reach nodes to land as near their aims as their neighbours allow. I also want the per-mode quality bounds for the plugin_i 720 x 720 and 1440 x 720 plain-paper modes set to the new results, so a regression is caught.

Today the first solve visits every node and starts it from a single solved neighbour. Only the neighbour's black is swapped for the node's own, and the inks its face keeps off are zeroed. Whatever the inverter returns from that start is kept. For a node the printer can reach, the start hardly matters. For a light aim outside the gamut, the solver settles on whatever the start leads it to. So a mix carried in along one line can end far from the aim even when another neighbour's mix would land much closer. On plugin_i's 1440 x 720 table, (108,201,165) lands at cyan 118 and yellow 217, 24 off its aim; the other neighbour's mix lands 10.5 off. Jumps like that cut the trust of every node around them, and relaxation then pulls the bluish greens toward them.

The fix goes in FirstSolve. When a node misses its aim by at least kClipReached, it is also solved from its other already-solved neighbours along y and x, and it keeps whichever landing is nearest. That constant has to move so both the clip code and the solve can see it. The scope is narrow on purpose. The retry applies only to aims at least kPlainClipAbove[1] L* above the printer's cusp at their hue, skips the grey axis (x == y == z) and fully fixed nodes, and sits behind a new nearestLanding option for plain paper's PHOTO tables from 720 dpi across. Darker nodes keep their line's mix. For a dark cyan out of reach, the nearest landing is a lighter, greener colour, and taking it there puts a lighter teal notch below the cyan corner in the hue sweep. Solving every node from all neighbours, or reordering the sweep, would probably disturb the tables that already do well.

One edge case: along y and x, a neighbour only counts if it was solved before this node and is not the one the node already started from. When the node sits on a face where that neighbour does not exist, the candidate falls back to the node itself and is skipped. Keeping a candidate only when it strictly beats the current miss means ties keep the line's mix. That should leave the result unchanged wherever the first solve already lands well.

What has to change in this file is the expected scores and the account of them. In the plugin_i 720 x 720 PLAIN PHOTO and GRAPH modes, the third and fourth entries of the aim scores (probably the on-aim mean and max) go from 1.3 and 3.4 to 1.25 and 3.45. The mean improves from 1.26 to 1.21. The max worsens slightly from 3.35 to 3.43, because that table had no such jumps and the retry only reshuffles some nodes. In the 1440 x 720 PLAIN PHOTO and GRAPH modes the max tightens from 6.1 to 4.9, since the bluish green moves from 6.02 to 4.86 off its aim. The GRAPH modes probably share the PHOTO tables, since both get the same bounds; that needs a check. I will extend the comment above kCoatedAims and kPlainAims with these figures: on aim at 1440 x 720 goes 1.86 to 1.84, off its colour 5.15 to 3.98, and the in-gamut patches at 720 x 720 go 1.13 to 0.93.

The tests should pin down that the 1440 x 720 max stays under 4.9, which fails if the bluish-green jump returns. They should also pin down that 720 x 720 stays within 3.45 while its mean holds at 1.25. The kPlainAims in-gamut bounds stay at 3.0 and 6.0 for these modes. Other plugins' entries are untouched and should stay as they are, which is a quick check that the option is not switched on where it should not be.